The save dialogs are handed their proposed file name in the encoding used for table cells rather than as a file name in the file system's encoding. The tests have to convert it with Utf8() just to compare it. With a Cyrillic file such as "Склад.csv", opening it and then saving should propose "Склад" exactly as it is on disk, and saving should write back to that same file. The built-in proposals "Товары", "Сообщения" and "Итог" should also arrive as file-system names, so Cyrillic names survive the round trip unchanged.

Today FileDialogRequest::fileName carries text in the cell encoding. Every test that checks a proposal wraps it in Utf8() before comparing it with "Товары" or "Итог", both in the file-flow tests and in the window-level file command tests. So the field is treated like cell content, not like the name of a file. That is fine for the fixed titles, which probably come from table text. It is wrong for a name that starts life as a path: the stem of a file the user opened is already in the file system's encoding. Pushing it through the cell encoding and back can mangle it, and any character that the cell encoding cannot hold is probably lost.

I want fileName to mean one thing: a file name in the file system's encoding. The fixed proposals get converted once, where they are built. The stem of a remembered file is passed through untouched. I could instead keep the field as cell text and convert only at the dialog boundary, but then a name that came from a real path would be converted twice or wrongly. One field holding two encodings is exactly the confusion I want to remove. I still need to look at the Qt dialog wrapper and make sure it reads fileName as a file-system string and does not decode it as cell text a second time. Every place that fills a FileDialogRequest needs the same check.

The existing assertions drop their Utf8() wrappers and compare fileName directly, and the first in each file gets a note that it is a file name, not a cell. This applies to the report dialog in WhenCommandsAsk and the PLU proposal in SaveDialogsAndTheirAnswers, and likewise to the two checks in the command tests in the other file.

A new test should pin down both halves of the behaviour. First, a Save All with every dialog cancelled should produce exactly three requests, proposing "Товары", "Сообщения" and "Итог" in that order as plain strings. Second, a PLU file opened from "Склад.csv" should, on saving the PLU table, produce a dialog proposal equal to Path("Склад"), the file-system form, with no conversion. Answering that dialog with Path("Склад.csv") should then leave fileState.pluFileName as that same path, and the file's content should equal WritePluCsv(plu, ';'). That proves the Cyrillic name went out and came back unchanged and that the data landed in the right file.